Saving settings rewrites the whole INI file, so comments, ordering and sections the user keeps by hand can be lost. A shutdown that saves options and several window geometries writes a large file many times over, and a lock left by a killed save can hold a save up. A settings path that is a FIFO or a folder can hang or break loading. Garbage content is not always kept aside before it is overwritten, and "/U" leaves the earlier application's store behind, so its values return at the next start. Saving should change only our keys, write once per shutdown, and cope with all of these.

Today IniFile wraps one QSettings per operation. Reads go through settings_.value, writes through setValue, Commit calls sync, and RemoveFile clears the file through QSettings before removing it. QSettings serialises the whole file in its own format on sync, so my understanding is that comments and hand-kept layout do not survive a save. Every IniFile commit is a full rewrite. SaveOptions and each SaveGeometry call therefore rewrite the file separately, which is costly when the file is tens of megabytes. A static Unparsable set remembers files QSettings failed to parse, because Qt caches a parsed file and will not report the error again. A copy is kept before the first change to such a file.

I want reads to stay on QSettings, since what it parses is what the program has always read. Writes should edit the file's own text instead. I'll queue each set or section removal as an ini::Change in a per-path Pending map. When the time comes, I read the current bytes, check them with ini::IsIniText, and produce the new text with ini::Apply. That keeps every line I don't touch. A SettingsStore::Batch, counted by a depth, defers writing until the outermost batch ends, so a whole shutdown costs one write per file. SaveOptions and SaveGeometry open their own batch, which nests cleanly inside a caller's. Reads must see queued changes. Read therefore scans Pending backwards: a matching key returns its value, and a later section removal returns the default. RemoveSection also has to count a section that exists only in Pending. Content that is not INI text is copied aside with KeepCopy before being replaced. If that copy fails, the changes are dropped and the file is left alone. This replaces the Unparsable set.

The write itself goes to a temporary file made with mkostemp. I keep the old mode, or use 0600 for a new file, fsync it, and rename it over the target. A symlink is resolved with realpath so the link stays a link. Because QSettings caches by modification time, I set the new file's time at least a millisecond past the old one's. I also reset the cached QSettings after each flush.

For locking I use a QLockFile on "<path>.lock" and wait up to 2000 ms before writing anyway. First I clear stale locks. A lock that is not a regular file is removed. A lock whose owner is on this host and is either our own pid or a process kill reports as gone is removed. A lock without readable owner info is removed once it is more than 2 seconds old. A lock from another host is left in place.

Before anything is opened, UsableFile stats the path. ENOENT is fine, since defaults apply and a save creates the file. A regular file is fine. Anything else, whether a FIFO, a folder or a parent that is not a folder, is never opened: defaults are used and every change is marked dropped, and for anything but a parent that is not a folder, standard error says so once per path. The Batch destructor swallows exceptions, because it runs during unwinding. RemoveSettings should also delete the earlier application's store, because "/U" promises all settings.

Tests should pin down a number of cases. Awkward values must round-trip exactly: tabs, newlines, control characters, "#hash=eq", names that are not UTF-8, and characters outside the BMP, which is where ini::Apply's quoting has to agree with QSettings' parsing. A FIFO must still be a FIFO after load, save and remove. Binary garbage must be kept as ".bad" before it is replaced. Finally, take a 20 MB hand-kept file with a leftover lock from this process, save options and all geometries in one batch, and check that it finishes within a second, keeps the comment, "Other=keep me" and the notes, updates our keys, and leaves no lock behind.